When the diagram widget shows a zoomed view of a linear axis, the tick labels can become useless. For example, a range of 0.20 to 0.40 in steps of 0.05 gets its decimals derived from the minimum, and every label reads "0". Lines and markers drawn with DrawLine and DrawPoint also spill past the plot area into the borders. For a zoomed view I need two things: a way to fix the label decimals per axis, and an option that keeps DrawLine and DrawPoint inside the plot area. By default both should behave exactly as they do now.

Today the grid builder computes the decimals of a linear axis from LinearTickDecimals(min, step), in both linearX and linearY. That works for ranges starting at zero. In a zoomed window like 0.2..0.4 with step 0.05 the derivation gives 0 decimals, so each label collapses to "0". Guessing better in LinearTickDecimals would shift labels for every existing caller, and the zoom caller already knows what precision it wants. So I'll carry optional overrides, xDecimals and yDecimals, in DiagramAxes. The grid builder uses an override when it is set and falls back to the derived value when it is empty. A setter on TDiagramm updates both and calls Invalidate only if something actually changed, so repeating the same values doesn't trigger a repaint.

Clipping is a separate flag, off by default, so unclipped drawing stays as it is. When the flag is on, DrawLine and DrawPoint set a clip rect inside withPainter covering m_frame.left/top and width+1 by height+1, so the right and bottom frame edges stay included. They switch clipping off again afterwards, so later drawing is not affected. Markers are computed before clipping, which means a marker sitting on a corner keeps its inside part.

Tests should check several things. The overrides change only the labels of their own axis. The unclipped line still reaches the borders. The clipped pixels all stay within 10..50 but still touch both edges. Setting the same decimals twice leaves no pending repaint.